The message vocabulary (Icon, Buttons, Answer, Message) and the recording notifier used by tests currently live in the app namespace. Yet they are not specific to this application's domain. The desktop notifier, the consistency catalogue dialogs and the window tests all depend on them. They should be reachable from a shared base namespace so that lower-level code can raise messages and be tested without depending on app. Behaviour must stay the same: the same captions, texts, icons, buttons and scripted answers. Only the namespace these types are referenced through changes.

Right now the operator window tests compare notifier output against app::Icon::Warning and app::Buttons::YesNo, and they script replies with app::Answer::No. The import tests, the consistency tests and DesktopNotifier do the same. In DesktopNotifier, toIcon maps app::Icon to QMessageBox icons, and show translates app::Buttons into standard buttons and pressed buttons back into app::Answer. The domain helpers the tests use, such as app::LerDireitos, app::ListarOperadores, app::PodeGerenciarOperadores and app::kUsuarioMestre, really belong to app. The message types do not, and that mismatch is the reason for the move.

I am moving the types into base rather than adding aliases in app that re-export them. Aliases would leave two spellings for the same thing and blur which layer owns the types. So every reference switches to base: the enumerators, base::Message in the import tests, base::RecordingNotifier in the consistency test, and the toIcon and show signatures in DesktopNotifier. In this file, only the notifier-related qualifiers change. The app:: domain calls stay as they are. The header that declares the types has to move or be renamed, and the build and include paths need a look, because the home fixture's notifier member must now expose base types. The other call sites probably need the same treatment, and a compile will find any that remain.

No logic changes, so the existing assertions are the test. After clicking BtnGravar, the save confirmation must still be a YesNo question. Scripting No must leave exactly 2 stored rights for MARIA. Both refusals in eliminarEUltimoGestor must still produce a Warning as the second message. That includes the attempt to remove the last manager and the attempt to strip the master user's management right, and after both the master must keep PodeGerenciarOperadores. If these pass unchanged apart from their qualifiers, the move was purely a matter of naming.